In the compiled sparse-embedding module, reading the optional fields of an embedding result (truncated, original_chars, used_chars) always goes through a full Python method lookup and call of `get`. Building the profile dict also starts from an empty dict that has to grow as entries go in. Both sit on a hot path. They should cost less while behaving exactly like the Python they mirror.

Right now `sparse_result_from` fetches each optional field with `call_method(embedding, k.get, ...)`. That means three attribute lookups of "get" and three bound calls per result, even when `embedding` is an ordinary dict. `init` builds the profile with `PyDict_New()` and then inserts into it, so the dict may resize along the way. The lookup is generic because `embedding` might be any mapping. An exact dict's `get` cannot be overridden, though, so for that case I can read the item directly. I'll rely on the shared `get_or_none` helper in the support code. It uses `PyDict_GetItemRef` when the object is an exact dict, gives None on a miss, and otherwise falls back to calling `.get`. Subclasses and other mappings therefore still see their own `get`. The `get` name then moves into that helper, and the module's `k.get` constant goes away. For the profile I'll use `new_dict(4)`, which presizes the dict for the entries the display inserts. `build_scan_config` gets the same treatment with a size of 7.

One edge case: an error raised while hashing or comparing the key must still propagate through `check`, the same as it would from `get`. Tests should cover an exact dict missing some of the keys (those fields come back None), a dict subclass whose `get` is overridden (its override must still be called), and the profile JSON staying unchanged.